The `zortdb pdf` command cannot write the statistics summaries: TqrWypWydzFrm, TqrZestStatFrm, TqrZmianyFrm, TqrZestWypFrm and TqrZestStat01Frm. These summaries are made for an element of the organisation structure, not for an injured person or an entry. Today their id would be taken as a person, and the choices the user makes on the statistics tab cannot be passed at all. The command should take the structure element's id and the tab's `--choice` values for these forms. It should print them filled or blank. It should refuse an invalid element id, and refuse choices given to forms that have no such tab, each with a clear one-line message.

Right now `checkDocumentRequest` knows only two kinds of record. It rejects an id below zero, or a zero id without `--blank`, and it picks the message by whether the form's record is `InjuredPerson`. `prepareDocument` opens a record through `openRecord` whenever the id is non-zero and fills the report from it. A summary fits neither path. Its id names an OSTRUKT element, and what it prints depends on the choices made on the statistics tab. So the summaries need their own route, driven by the `StructureElement` record kind that ReportForms now carries.

In the check, I read the record once. For a structure element I apply the same id rule but with its own message about the missing structure element, and I return early so the person and entry checks don't run. For every other kind, non-empty `r.choices` are an error: the form has no tab with choices, so silently ignoring them would mislead. That check belongs before the id check, so a wrong flag is reported even when the id is also wrong.

For preparing, I don't want to rebuild the statistics tab's logic here. The tab already knows how to turn an element and its choices into the report's data, so I map the five statistics form names to `prepareStatisticsPdf` from StatisticsTab.h. A small `summaryPreparer` lookup returning an empty function for anything else mirrors the existing `entryOpeners` table. If a form is registered as a structure element but has no preparer, I throw the usual `missingMessage`. I don't fall through to `openRecord`, which would treat the id as a person. The run gets `dm` set before the preparer runs, since the tab reads through the data module. The form's run is reset after `prepare()`, as the normal path presumably does. Blank runs with id 0 still go through the preparer; whether it handles a zero element properly still needs a look in StatisticsTab.

Other parts have to match. `--list` should print each form with its record name (`recordName`), so tests can tell which id to pass. The statistics forms need registering. The print window test now expects the tab's own no-element message. The tests should pin down three things: every listed form writes filled (using a firm element for structure forms) and blank; choices on a non-summary form are refused; and bad element ids give the structure-element message.